The iFood page lays itself out several times when it is first shown: on the first resize, on the show, after styling, after the state is shown, and after the menu loads. It should be laid out once, after style, state and menu count are settled, with the end result unchanged. This avoids wasted work and intermediate layouts.

Today Arrumar runs from resizeEvent, from showEvent, from the first-style branch of Ativar, and probably again from MostrarEstado and from loading the menu, since each of these changes what the layout reads. On the first show, every pass before the last is thrown away. I'll add a counter, FArrumarAdiado, and a pending flag, FArrumarPendente. While the counter is above zero, Arrumar only sets the flag. A small RAII guard, TArrumarUmaVez, raises the counter, and when the last guard goes it lays the page out once, but only if some step asked for it. A guard rather than plain boolean toggling keeps nesting correct and handles early exits.

In Ativar, the style, platform choice, MostrarEstado and the tab-0 menu load go inside the guard's scope. That lets the other platform's or other tab's panels lay themselves out in the finished page afterwards. The menu rows have fixed heights, so loading the menu needs no layout first. resizeEvent and showEvent skip Arrumar before the first style, except that a resize while visible still lays the page out. The test covering a first show matching a fresh layout should now include pgIfood. Its geometry minimum of more than 10 controls probably needs to drop to more than 5 for this page.